The page tests for reading and writing a form's objects, its header and its page pictures have grown repetitive. Some test functions only continue the setup of their neighbour. The picture helper writes only PNG, so the JPEG case encodes its own image by hand. Several assertions repeat what other tests already cover. I want a shorter, easier-to-read suite that still pins down the same behaviour: odd-sized and missing object files, the saved header bytes, check-box groups on save, colour parsing, and a missing or broken page picture leaving the previous one in place.

Right now the object-file behaviour is split across two tests, `plikDcsZOgonemIPusty` and `brakPlikuDcsZostawiaObiekty`. The second one only goes on from the state the first leaves: it writes two objects with `Folder().ZapiszDcs`, loads them, and then checks what a missing file does. Picture handling has the same split. `brakObrazuZostawiaPoprzedni` writes its own 800×1000 SVG just to have something loaded, then points `PlikDcg` at a missing `2_9.dcg` and at a `zly.dcg` holding "nic". Meanwhile `obrazSvgDopasowanyDo800` already ends with a freshly loaded picture and `WysokoscWidoku` at 200. I will fold each follower into the test before it: `plikDcsZOgonemPustyIBrak` for the object file, and a closing section of `obrazSvgDopasowanyDo800` for the picture. Each gets a one-line comment saying what the added part checks.

In the merged picture case, the picture I keep is whatever `obrazSvgDopasowanyDo800` loaded last. So the expected height after the failed loads becomes 200, not the 1000 that the separate test used. The assertions stay the same otherwise. The missing file must raise the dialog text "Brak wymaganego pliku dcg:\n" followed by the path. The undecodable file must make `WczytajObrazStrony` return false. After both, `ObrazStrony` must still be the same shared pointer, `WysokoscWidoku` must be unchanged, and `StronaWczytana` must stay 1. Checking pointer identity rather than just non-null is the point: it proves the old picture was kept, not reloaded.

The `Png` helper becomes `Raster`, with a format argument that defaults to "PNG". The JPEG branch then becomes a single call, and the truncated-PNG entry in the bad-input table keeps using the default. I considered a separate `Jpeg` helper, but one function with a format parameter is less code and makes clear that both cases go through the same `QImage::save` path. The JPEG branch stays guarded by `QImageWriter::supportedImageFormats()`, because the plugin may be absent.

Some assertions duplicate coverage and can go. In `noweObiektyIKopieProjektanta` I can drop the checks on a new object's alignment, format, font size, text colour, `Opcje[9]` and visibility, and keep number, page, type, default value and name. Those template defaults are probably pinned where the object template itself is tested, and I need to look for that before removing them. In `kolorZTekstu` I can drop the "000000" case, since "0000ff" already shows the byte swap and "FFFFFF" the upper bound. The four check-box comparisons after a save become a loop: only entries 1 and 2 are ticked. A comment says the saved box is ticked, the rest of its group is cleared, and another group is left alone. The header's expected 20 bytes become one hex string in place of five concatenated pieces. The value is identical, only shorter.

The declarations in the `TstStrona` slot list have to follow. I rename one slot and drop `brakPlikuDcsZostawiaObiekty` and `brakObrazuZostawiaPoprzedni`, so that the code moc generates for the slot list does not call bodies that no longer exist. Nothing outside this file depends on those names, as far as I know. The sibling test files are being consolidated in the same spirit, with data-driven slots and shared setup, so the style stays consistent.

Merging brings one risk. A failure in an early part of a merged test now hides the later checks. I accept that, because those later parts depended on the earlier state anyway. I also have to make sure the dialog script's `Teksty().last()` still refers to the missing-file message. The load of `zly.dcg` comes after it, so that check has to stay right after the first failed load.